When a world with a main camera is saved and loaded back, the loaded camera component is no longer recognised as the main camera, even though the flag was saved. Loading a world should hand the world the very camera object that was read, so its main-camera status survives a round trip through a world file.

The loader collects each entity's read values into an EntityRecord, where data is a std::vector of type-name and rttr::variant pairs. As values are appended, the vector grows and relocates its elements. Relocating a reflected variant copies the object it holds. A component like Camera probably ties its main-camera status to the specific object that called SetMainCamera, so the copy that finally reaches the world is not the one that was marked. The flag is then lost on load.

I could try to make Camera survive copies, but the loader is where the relocation happens. Changing data to a std::deque fixes it there, because a deque never moves existing elements when it grows at the end. It also needs the deque header, and a comment saying why a vector must not come back. Iteration over data should probably still work as it does now, but I still need to check that. The test gives the camera to a second entity so other records exist alongside it. It saves, calls LoadWorld, looks up the Camera on Entity(1), and expects IsMainCamera to be true.